The stage-alias checks for FROM (DF023, DF042, DF079, DF084, DF085) each spell out their rule identifier and severity by hand when they report a finding. The rule catalogue already records every rule's identifier and default severity, so the same facts live in two places and can quietly drift apart. A typo in an identifier or a severity that no longer matches the catalogue would ship unnoticed. These checks should report findings whose identifier and severity come from their catalogue entry, with no change to what users see in messages or locations.

Today each check in this file builds its findings directly through Finding::make or Finding::at_line and passes a literal rule identifier and a literal Severity. check_df023 reports "DF023" at Severity::Info by line, check_df042 reports "DF042" at Severity::Error by line, and check_df079, check_df084 and check_df085 report at Severity::Warning located at a word's span. Nothing ties those literals to the catalogue row that also names the rule and carries its default severity, so the row and the check are two independent statements of the same fact.

The catalogue header now gives Rule the methods finding, finding_at_line and finding_for_file, which stamp the row's id and default severity onto the finding, plus overloads that take a departing Severity when a check has a reason to differ. Checks reach their row through catalogue_row. In the anonymous namespace I will bind kDf023, kDf042, kDf079, kDf084 and kDf085 as constexpr references to their rows, so the lookup happens once and, if catalogue_row is evaluated at compile time as the constexpr binding suggests, a misspelled id probably fails the build instead of producing a finding nobody can map back to a rule.

The alternative the old code points toward is keeping Finding::make and just replacing the string literal with row.id while leaving the severity argument in place. That fixes half the duplication and leaves the more dangerous half: the severity would still be restated at the call site. Going through the row's methods means the default severity is read from one place, and any departure has to use the explicit overload, which makes it visible. None of these five checks varies its severity by circumstance, unlike check_df007 elsewhere which drops to Info for scratch stages, so every call here uses the default-severity form. I keep the same shape of call per check: DF023 and DF042 stay line-located via finding_at_line, and DF079, DF084 and DF085 stay span-located via finding, so positions in output do not move.

The point to be careful about is that switching to the row's severity is only behaviour-preserving if the catalogue rows for these five rules carry exactly the severities the checks used: Info for DF023, Error for DF042, Warning for DF079, DF084 and DF085. I need to confirm that against the catalogue table before relying on it; if any row disagrees, either the row is wrong or the check was, and that has to be settled deliberately rather than by whichever side wins the refactor. Messages and gribes, including the fmt::format calls in DF042, DF079 and DF085, are passed through unchanged.

Other check files get the same treatment in parallel, each with its own file-local row references, and the old Finding factories remain as what the row methods call, so nothing else in this file needs to change. The helpers like has_ascii_lower, word_with_value and parse_from_arguments are untouched.

A test should pin that each of these five checks emits findings whose id equals its row's id and whose severity equals the row's default, ideally by iterating the catalogue and running each check on a fixture that triggers it. It should also keep existing expectations for DF042's duplicate-alias message with the earlier line number, and for DF079's case-mismatch message, so the text and locations are shown not to shift.